The Win32 file system layer on the host gives callers too little to tell failures apart, and that puts saves at risk. A read that the system refuses looks exactly like reaching the end of the file. A file larger than 32 bits reports a wrong size as if that size were known. Opening a symlink for modification writes through it, so a temp file that links to the saved file lets a save clobber the file it should protect. Handles should report refused reads, size queries should say when the size cannot be held, and writes through links should fail, so that saves fail cleanly and leave old data intact.

Today a file handle from the Win32 file system returns a short count from read, and that is all a caller gets. A count of zero means the end of the file, a bad position, or an error from the system, and nothing separates them. Callers such as the resource pack's open path need to know which one happened. A pack that fails to parse because the disk refused a read should be reported differently from a pack that is simply malformed. So each handle will record whether a read was refused, and a caller can query that with `hasReadError()`. The end of the file, a seek to a negative offset, and a write refused on a read-only handle must all leave it at zero. Only a read that the system itself rejects sets it.

The way to test that read error on the host is a handle opened only for writing. After writing "AB", a one-byte read returns 0 and the flag becomes 1. The existing OpenModesTruncateOrKeep loop already covers every non-read mode, so I check it there. That does assume modify handles refuse reads as well, which I need to confirm against how the modes map to open flags. The read-only test in FileReadsSeeksAndTells already reaches the end of the file, tries a bad seek and a refused write. Asserting the flag is still zero at its end covers the negative side.

fileSize hands back a uint32_t. A file whose length is past 32 bits probably gets truncated today and reported as kFileThere with a wrong size. I would rather it answer kFileUnknown and return 0. The file exists, but its size is not something the caller can hold. exists() should keep saying kFileThere, because existence is not in doubt. To test it I create an empty file and resize it to (1 << 32) + 5. Holes take no real space on the host, so the test stays cheap. Since fileSize now diverges from exists() only for this case, I add a per-case flag rather than a separate test.

The bigger hazard is symlinks. writeFileSafely writes a temp file and renames it over the target. If the temp name is a symlink to the saved file, opening it for modify follows the link, and the "temp" write lands in the saved file itself. Refusing to open a link for writing, probably with a no-follow open flag or a stat check before opening, makes the open return null. The safe write then fails with 0. I keep this in DirectoryIsNotAFile because it belongs to the same theme: entries that are not plain files are not write targets.

The test for that part plants savegame.dat containing "old" and a temp.dat link pointing at it. A direct kOpenModify open must return nullptr, and writeFileSafely must return 0. After that, savegame.dat must still be a regular file, not replaced by the link through a rename, and it must still read "old". Together these pin down both the refused open and that the failed save leaves the file as it was.

Elsewhere, the test double gains seek faults and per-name fault tracking. The start-up code now checks whether the temp file's place is blocked and reports saves as unwritable. The resource pack keeps its read-failed state across the close of a failed open. The resource pack relies on the file interface carrying the read-error query, so the Win32 implementation and any other implementations of that interface need it too.